When Go To Byte is given a number the listing does not hold, it only says "This listing holds no byte N." That does not tell the user which bytes they can go to. The refusal should name the range the listing actually holds, and it should cover an empty listing and a single-byte listing too.

Today the listing header offers ListingFirstByte and RawCellPosition, but nothing that says how many bytes the document holds. The window can report the first byte, but it cannot state the last one. To give a range, I need a count read from the HEX rows of the document as it stands. A HexRowsByteSource built over the lines from FirstRawBlock to the end of the document already does that reading, so I expose it as ListedBytes instead of writing a second parser that could drift from the first. When there is no segment, FirstRawBlock is negative, so I pass a zero line count and the source comes out empty. The lambda captures the document by reference, which means the document has to outlive the source and stay unchanged while it is used. I say so in the comment. The header also needs to include byte_search.h.

On the window side, HeldBytes builds the message: "no bytes" when the count is zero, "byte K alone" for one byte, and "bytes K to K+count-1" otherwise. mnuGoToByteClick shows it in place of the old text. Tests should pin down all three wordings and the range text after an out-of-range request.